When a stop is requested while a replay is waiting for a file to appear, the wait reports failure, so the run is treated as if the file never arrived (a timeout). A stop request should instead end the wait cleanly and let the next frame finish the run normally, not turn into a spurious missing-file error.

Right now waitForFile polls platform::fileInfo every 10 milliseconds for up to a minute. It returns false on a stop request and also on the deadline, so callers cannot tell "the user asked to quit" apart from "the file never showed up". A stop is probably handled elsewhere once control gets back to the frame loop. Reporting failure here means the caller likely takes its error path for a missing file, which is wrong when the user simply asked to quit.

I'll make stopRequested part of the loop condition, so a stop leaves the loop and falls through to return true. Only the one-minute timeout still returns false. I'll rewrite the comment so it says that returning true on a stop relies on the next frame ending the run. Callers probably need a look to confirm that, after a true, nothing reads the file in a way that breaks when it is absent before the stop takes effect. A test should pin down three outcomes: a stop request during the wait returns true without error, a file that appears returns true, and a missing file with no stop returns false after the deadline.